When the window (or the command-line run) asks a link thread to stop, the thread can sit out a full fixed pause between steps or after a send before it notices. Stopping should cut those pauses short at once, so that closing is not held up by sleeps.

Right now LinkRequests is only a set of auto-reset flags guarded by a mutex and a condition variable. The link loops check isSet(Request::Stop) and then call clock.sleepFor with a fixed pause. During that sleep nothing wakes the thread, so a stop that arrives mid-pause waits the whole pause out. The clock abstraction is where pauses belong, so I want it to be able to pause against something stoppable. The stop request already lives in LinkRequests, and it already has a condition variable that is notified when a flag changes. Making LinkRequests a StopSignal lets a real-time clock wait on changed_ with wait_for and a predicate on the Stop flag.

The wait never takes the flag, so Stop stays set for the loops that check it afterwards. Because waitForStop is const, changed_ has to become mutable, just like mutex_. The alternative would be to poll isSet in short sleeps, which still adds latency and busy-wakes. The manual test clock keeps the base behaviour, which checks before and after the sleep, so its tests stay instant. Tests should check that a stop that is already set ends the pause and the read with almost no elapsed time.